Several test helpers open their own loopback sockets with copy-pasted socket, bind and getsockname calls whose results are never checked, so a failure goes unnoticed and surfaces later as a confusing test error. One shared, carefully checked way to get a loopback port is wanted.

FreePort today creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes it and returns the port. None of those calls is checked, so a failed socket() leads to bind, getsockname and close all being called on -1. The SMTP test server already has a private ListenOnLoopback that checks every step and returns -1 when no port can be had. The fleet broker test's SilentListener repeats the same unchecked pattern, and the Modbus fault test leaves its socket and getsockname calls unchecked. So I am moving that helper into a shared fakes header and giving it a backlog argument. The Modbus test needs a backlog of 0 to fill the queue, and SilentListener asks for 16.

FreePort then calls the helper with a port of 0 and closes the listener only when it is valid. Because the helper writes the port only on success, FreePort returns 0 when nothing could be bound. The probe socket now also listens and sets SO_REUSEADDR before it closes, which should not matter for reserving a number. Whether every FreePort caller copes with a 0 result still needs a look. A test should pin down that the shared helper returns -1 and leaves the port alone on failure, and that it honours the backlog it is given.